Before some LLF steps the controller's mode register has to have its LLF bits set. After that, the drive needs a short pause before it is put into LLF firmware mode. Today every step that needs this sequence does it inline, each with its own logging and error texts, or it is missing from steps that need it. I want one consistent sequence that reports clear failures for reading or writing the register and for entering LLF mode. That way the LLF flow behaves the same wherever it runs.

The file already has SetLlfModeOpened. It opens the drive, calls DeviceSetFwMode(kLlfModeOn) and reports pass or the set-LLF-mode failure text. It never touches the mode register. Steps that also need the LLF bits in that register have to read it, OR in the bits, write it back, wait, and only then switch firmware mode. Doing that in each caller is where inconsistencies creep in. I'll add one member on MPTestOperation that assumes the drive is already open and takes the step title plus a "where" label for the debug log.

The order matters. I read the mode register (address from ControllerFamily::kModeRegister) into a DWORD. I OR in ControllerFamily::kModeLlfBits rather than writing a fixed value, so other bits the firmware keeps there survive. I log the patched value under `where`, then write it back. The controller needs time to apply the bits, so I sleep a named one-second constant before calling DeviceSetFwMode. Each failure stops right there. A read failure reports kTextReadRegFail and a write failure reports kTextWriteRegFail, both with the register address. A mode failure reports kTextSetLlfModeFail. On success I return 1 and print nothing, so the caller keeps control of the pass message, unlike SetLlfModeOpened.

The header needs the declaration and a comment on the texts. This file needs the ControllerFamily include. Callers that do this inline probably should switch over; that still needs a look. A test should check three things. A read failure must skip the write. A write failure must skip the mode switch. The value written must be the old value with the LLF bits ORed in.